Putting a large file list on the clipboard or into a drag is needlessly slow. Every CF_HDROP request copies the whole list into a fresh vector of strings, once to size the block and again to write it. Every "Shell IDList Array" request goes through the clipboard format and makes the shell parse each file again. A data format should be able to write these blocks straight from its own list, and reuse the ID-list block until the list changes. The output must stay byte-for-byte the same.

Today TCustomSimpleClipboardFormat::DoSetData is the only code that knows how to produce the medium. It takes GetSize, rejects a size below 1 or above INT32_MAX, and then fills either a TMemoryStream behind a TFixedStreamAdapter (when the request allows TYMED_ISTREAM, leaving the position at the end) or moveable, zero-initialised global memory. That logic is tied to the instance's virtual WriteData. So a data format wanting to render directly would first have to hand its data to the clipboard format, which is exactly the copy I want to avoid. TFileClipboardFormat makes it worse: both GetSize and WriteData call StringsToVector and copy every name.

I'll lift the medium logic into a static RenderBlock that takes a size and a std::function writer. DoSetData then becomes a thin call passing WriteData, so its behaviour stays exactly as it is. I'm not adding a second virtual hook on the clipboard format: callers such as TFileDataFormat::RenderData need to supply their own buffer-filling lambdas, for example a memcpy of a cached block. The header comment should say that the medium is set only when the writer succeeds. For the names I'll add StringViews and NameViews. These return string_views into the TStringList, which stay valid only until the list changes. NameViews cuts each item at its first zero, matching how names are written. DropFilesSize, WriteDropFiles, NameListSize and WriteNameList probably need overloads or templates that accept views, and that still needs a look.

Tests should check that DoSetData output is identical for both the HGLOBAL and IStream media, and that the stream is left at its end. They should check that sizes of 0 and above INT32_MAX fail, that a writer returning false leaves the medium untouched, and that a name containing a zero is cut at the first one in both the sizing and the writing.